The registry store is picked through one process-wide folder setting. Tests and the reg tool change that setting so they can write the program's store, which also silently redirects HKEY_LOCAL_MACHINE for everything else in the process. Callers need a way to name a program's store directly, leaving HKEY_LOCAL_MACHINE on the current program's own store.

Today CRegistryHive::DefaultPath builds ${XDG_CONFIG_HOME:-$HOME/.config}/<folder>/registry.db from a function-static string. That string starts as program_invocation_short_name and SetDefaultFolder overwrites it. Every test that seeds the vistrel store calls SetDefaultFolder("vistrel") and then writes through HKEY_LOCAL_MACHINE. The registry test even has to restore the folder by hand at the end. This is hidden global state: in the desktop-walk test, the twin app built in the same process would read whichever folder was set last. I want path computation to be a pure function of the folder name. UserStore(folder) will hold the XDG/HOME logic, including ignoring a relative XDG_CONFIG_HOME. DefaultPath will simply become UserStore(program_invocation_short_name), and SetDefaultFolder goes away.

Callers then name the store explicitly. The test harnesses will pass UserStore("vistrel") to CRegistryKey::Create. That probably needs a Create overload taking a store path, which I still need to check. The reg tool's main will pass the store into RunRegTool. The registry test should pin several things: UserStore("vistrel") resolves under XDG_CONFIG_HOME, and the store does not exist until something is written to it. Opening it with RegOpenStoreA and writing a key creates it. The default store must stay untouched. With a relative XDG_CONFIG_HOME, the path must fall back to HOME/.config.